When a network printer behind CUPS runs out of paper, CUPS reports it on the queue as a warning such as "media-empty-warning". The printer trouble text ignores it, so the user is never told the printer is out of paper. Those warnings should count as real trouble. Reports such as "offline-report" and low toner should still be ignored.

Today IsWarning treats any reason ending in "-warning" or "-report" as harmless. PrinterTroubleText and WaitsForUser both skip those reasons. That fits a local printer, but CUPS passes a network printer's errors on as warnings of its queue. So "cups-waiting-for-job-completed" plus "media-empty-warning" currently produces no sentence at all. I'll narrow the check to "-report" only and rename it IsReport so the name says what it tests. Low toner must still not count. I expect that already holds because toner-low is probably not in kPrinterWords, but I need to look. The header comment needs rewording so it names reports and states that don't stop printing.

Treating warnings as trouble brings a risk in FollowJob. A reason left over from an earlier job could stop a copy that is actually printing. I'll require the trouble to last kTroubleMilliseconds before throwing. The unit test should pin down the CUPS pair as "out of paper" with "paper". An end-to-end test should check that the copy stays queued and prints once paper is loaded.